Two problems in the SMTP client. First, the end of a warning mail's data is awaited as long as a queued mail's: at least ten minutes, for a possible virus scan. A warning often goes to the very server it reports on, so a stuck scanner can hold a send pass that long for each warning. Warnings should wait only the normal reply time-out. Feed items and the support report keep the long wait. Second, a server may send a reply and its own 421 in one burst. An example is Postfix at its error limit. Each must count as its own reply, so an accepted mail stays accepted.

Today the connection has one rule for the reply to the end of data. That reply alone is awaited past the reply time-out, for ten minutes at least, and every sender of data gets it. The comment above OnlyTheEndOfDataIsAwaitedPastTheReplyTimeout says so: warnings, feed items and the support report all end their data there. For a warning that is wrong. SendWarningEmail often writes to the server whose failure it reports. If that server's scanner hangs, each warning adds up to ten more minutes to the pass.

I don't want to shorten the wait for everyone. A queued mail on a slow scanning server really can take that long, and cutting it would give false failures and duplicate deliveries. So the long wait becomes a per-connection choice, SetScanWait. It is on by default, which keeps the existing rows and the existing DataEndTimeoutMs checks as they are. SendWarningEmail turns it off. With it off, DataEndTimeoutMs returns the plain reply time-out, with no ten-minute floor: 60000 stays 60000. With it on, a time-out set above ten minutes, such as fifteen minutes, is kept as it is. In the tests I add a third row to the existing table: a late end-of-data reply with the scan wait off must fail, like a late MAIL reply does. I also add DataEndTimeoutMs checks after SetScanWait(false).

The second problem is in how replies are read. Postfix at its error limit, or a server shutting down, can write "550 5.1.1 unknown" and "421 4.7.0 too many errors" in one burst. It can also write "250 queued" and "421 4.3.2 closing" together. The reader probably lets the second reply get mixed into the first, either taking the 421 as the answer to the current command or spoiling the 250. If a 250 to the end of data is lost that way, a mail the server took is counted as failed and is sent again. The rule I want is simple. A reply ends at its final line, a line with a three-digit code and no hyphen after it. Anything already received after that final line stays buffered for the next read.

One edge case works against a shortcut. I could split replies at any line that does not continue one, but a server may put a line with no code inside a multi-line reply. "250-hello", "not a code", "250 ok" must stay one reply and keep all three lines in GetLastCommandResponse. So only a proper final line ends a reply.

The new test AReplyAndA421SentAtOnceAreTwoReplies pins both cases. In the refused case, the first RCPT, which the burst answers, gets "550 5.1.1 unknown" and ServerClosing is still false. The next RCPT gets the buffered 421, and only then is ServerClosing true. In the taken case, SendMessage returns true with "250 queued" and ServerClosing is false. Disconnect(true) then reads the pending 421 and returns false, with "421 4.3.2 closing" as the last response.

Other code has to follow. The warning-mail tests get a case with a FakeServer that pauses twenty seconds before "250 queued" while the smtptimeout is set to 1. The send must fail in under ten seconds, and the server must still have received the text. The send-pass and client tests show that the 421 warning wording is now held for the pass. I still need to check the callers that read ServerClosing right after the end of data, since the 421 now reaches them one read later.